The keystroke benchmark always runs both editors, plain and SQL, at every paragraph length. That makes it slow when I only want to profile one case, such as the SQL editor on a 1,000,000-character paragraph. I want to choose the editor, and optionally a single length, from the command line. With no arguments it should behave as it does now.

Today main loops over sql in { false, true }. For each editor it measures a 100-character baseline, then times keystrokes at 20000, 200000 and 1000000 characters and compares both wall and CPU cost against that baseline. I am about to add a per-paragraph edit notification so word wrap can redo only the lines it touched. To check that and profile it, I need to run one configuration by itself under a profiler. Editing the source each time is clumsy, so I'll read the first argument from QCoreApplication::arguments() as "plain" or "sql" to pick the editor. A second argument, parsed as a number, picks one length.

Any other first argument, or none, keeps both editors. A length of zero, or one that doesn't parse, keeps every length. A length not in the list skips all the long runs. In every case the baseline still runs, because the ratios depend on it. The allHold verdict then only covers what actually ran, which is acceptable for a profiling tool.